The help text for `ponto servico` no longer matches what the service does. It says nothing about the service reconnecting by itself when the database drops without losing marks. It does not say that several services split the clocks evenly. It also leaves out what `--estado` now reports: connection time, when the last mark was saved, today's mark count. Monitoring scripts also need to know about the new `--alerta` threshold and the non-zero exit code it triggers. The help should describe all of this so that operators can rely on it.

The kAjuda entry for "servico" documents collection, leasing via --arrendamento and --reconciliar-a-cada. It presents --estado as showing connection, last mark, last error and collector per clock. The service's behaviour has probably grown, so the text undersells it. It now reconnects to the database, balances clocks across services, and reports richer state with an alert threshold. The usage line for --estado needs --alerta S next to --banco and --formato. The prose needs four additions: the database reconnection and no-loss guarantee; the "por igual" split; the extra --estado columns; and the exit status 4 when a clock has no active collector or has been disconnected longer than --alerta seconds. I keep the existing defaults exactly as written, 300 and 15 seconds. I don't state a default for --alerta because I am not sure one is fixed; that still needs a check against the argument parsing.

Help text alone is cheap to get wrong, so I rewrap the lines to the same width as the neighbouring entries. I also need to confirm the parser actually accepts --alerta under --estado and that the exit code is really 4. A test could compare the rendered help for "servico" against the expected text. It should also check that `servico --estado --alerta` with a stale or orphaned clock exits with 4, so the documentation and behaviour stay tied together.